The error messages raised when a folder or zip archive of raster tiles cannot be read are hard-coded Chinese strings glued together with string concatenation. That means users running the application in another language still see Chinese. Translators also cannot reorder the pieces, because the folder name, the kind of data and the reason are spliced in at fixed positions. These messages should become translatable like the rest of the interface. Each one should be a single whole sentence with placeholders, so a translation can put the name, kind and reason wherever its grammar needs them.

Today the mosaic code builds its errors by concatenation. Fail joins "无法读取", the kind, the quoted folder, "：" and a reason into a RasterError. The callers pass fixed reasons: the archive is unreadable or empty, the folder cannot be listed (with error.message() spliced between full-width parentheses), no georeferenced rasters were found, or GDALBuildVRT could not stitch the tiles. Two of those reasons also have GdalDetail() appended. None of this text goes through the translation layer, so it is frozen in Chinese.

I want every sentence to go through i18n::Translate under the "raster" context, the same context the elevation source, block cache and imagery source code now use. Where values are interpolated, I'll use i18n::Format with numbered placeholders %1, %2, %3 rather than translating fragments and concatenating them. Fragments would force a word order on translators and give them meaningless pieces like "无法读取" with no object. So the top-level message becomes one template holding the kind, folder and reason. The folder-listing reason becomes its own template with %1 for the system error text.

The GdalDetail() suffix stays outside the translated string and is concatenated after Translate. It is GDAL's own diagnostic, not our wording, and putting it into a template would turn each GDAL message into a new translation key. The kind argument is passed in from callers and inserted as a placeholder value. Whether those callers translate it themselves still needs a look; if they don't, the outer sentence will be localized around an untranslated noun. Messages where a placeholder value is itself a translated reason nest correctly, because Format only substitutes strings.

I need to include the interface_text header. The Chinese source strings must be kept exactly as they are now, since they serve as lookup keys and existing expectations. A test should confirm that with no translation loaded, the messages come out byte-identical to the old concatenated text: the quotes, the full-width colon, the parentheses, and GdalDetail() at the end. It should also check that placeholders are substituted in order even when a value contains something that looks like a placeholder. The translation catalogue will need the new raster entries extracted.